PresetBrowser keeps its child widgets public: the search box, the All/Favourites/User buttons, the save-as button, the viewport and the list. The header carries a comment saying this is so the editor's tests and picture tests can reach them. That lets any production code reach into the browser's internals. The members should go back to private, as they are in HeaderBar, and the tests, picture renders and keyboard tests should still be able to drive and inspect every child widget as they do today.

Today PresetBrowser has a public section in the middle of its private members, holding searchBox, the filter buttons (allButton, favouritesButton, userButton), saveAsButton, viewport and list. Possibly more sits in that block, such as closeButton, which the header-in-editor test clicks. Its comment gives tests as the only reason. Several test files use these members directly: the browser pictures read list.getWidth(), set searchBox text and click favouritesButton. The editor key table grabs searchBox from the editor's browser. The save dialog and header-in-editor tests click saveAsButton and closeButton.

HeaderBar already solves the same problem with a test-only accessor, HeaderBarTestAccess, which wraps the component and exposes its children. I'll follow that pattern. I'll declare a friend PresetBrowserTestAccess in PresetBrowser's private section and drop the public/private toggles, so the widgets fall under the existing private block. The access struct lives in a test-side header. It is constructed from a PresetBrowser reference and hands out references to the same members. Making the fields protected or adding public getters would keep the internals reachable from production code, which is what I'm trying to stop. The friend struct confines access to the test build.

Every test call site has to change to wrap the browser, for example PresetBrowserTestAccess (browser).searchBox. The Access::presetBrowser (editor) result gets wrapped the same way. Each of those test files needs the new include. The wrapper must return references, not copies, because tests call setText and click on the real widgets. Public API like getRows() and onSavePreset stays public. Behaviour doesn't change, so the existing assertions are the check: the list width of 198, favourite heart colours, dialog opening and search filtering should pass unchanged. I still need to check whether anything outside tests touched those members.